The DMX page has faders and a scene list but nothing behind them at the core level. Moving a fader, building scenes and running a sequence should all work straight away, even while discovery or a Read holds the RDM line. A running sequence should also keep the list selection and fader positions on the page up to date.

Core today owns the universe, the engine, the workbench and the tick, but nothing keeps scenes or plays them. So the page has nowhere to send fader moves, Add, Delete, Run/Stop or Save. I want Core to own a scene desk built on the same universe and log, reached through Desk(). The tick drives it through a sceneStep hook, so the sequence advances with DMX output and not with the UI. A step runs on the tick's thread and cannot touch widgets. So the desk only calls back, and Core forwards that to a std::function the window sets with SetDeskShown. The window then queues a single refresh. deskShown_ is declared before desk_ and tick_, so it outlives both when Core is destroyed. The forwarding lambda also checks that deskShown_ is set, because a step can happen before the window has wired the page.

Tests should pin down the fade arithmetic and what happens to the universe. They should also cover scene advance and the row to select, and check that faders and scenes keep working while discovery has not finished.